The monitor stream (`varnello-bridge monitor`) and the bridge window report iPad connections, answered commands, the MIDI output and the listener, but they say nothing when a MIDI destination named in the preferences changes state. A destination can become connected, be refused, or not be present, and today that goes unseen. Operators who send MIDI to a named synth need to see this in the monitor, with the destination's name, its state, its address when connected, and the reason when refused.

The header defines each kind of monitor event as a plain struct with a defaulted equality and lists them in BridgeEvent::What. The comment above it even gives "a named MIDI destination changing state" as an example of a kind yet to be added. MIDIOutputChanged covers only the virtual output's own state. Nothing carries the status of a destination the user named. There is already a MIDIDestinationStatus type in outputs, with a name, a state, an address and a refusal. So I wrap that in a new MIDIDestinationChanged struct and don't copy its fields. That keeps one description of a destination's state, and the monitor's text can reuse midiDestinationLine and midiDestinationStateName.

I put it next to MIDIOutputChanged in the variant. The MonitorEventText visitors then fail to compile until they handle it, which is what the comment promises. I also trim that example from the comment and change "post from the server queue" to "post from another thread". Destination changes probably come from a MIDI thread, not the server queue.

In MonitorEventText.cpp I emit "midiDestination" with name, state, text, and address and refusal as null when empty. The line shows the address in parentheses only when the state is connected. The tests should pin three cases. A connected destination carries an address and a null refusal. A refused one carries its reason in both the text and the refusal field. A notPresent one has both fields null. The coordinator still has to post these changes from wherever they are learned, and only while they are wanted. The manual's MONITOR EVENTS section needs the new fields, which still needs a look.